When the findings list is exported as CSV and opened in a spreadsheet, a cell value that starts with a character like "=" or "-" (for example an item's category field "=HYPERLINK(1)", or a quantity "-1") is treated as a formula instead of being shown as text. The export should display every value exactly as it appears in the item's data.

In `FindingsCsv`, the `cell` lambda converts each GBK value to UTF-8, opens a double quote and doubles any embedded quotes. That is all it does. The values come straight from the item records, so a category, title or number can begin with "=", "+", "-", "@", a tab or a carriage return. Quoting does not stop a spreadsheet from evaluating these as formulas. I plan to prefix an apostrophe inside the opening quote when the first UTF-8 byte is one of those characters. Spreadsheets treat a leading apostrophe as a text marker and show the rest unchanged. I prefer this to stripping or rewriting the character because the finding should show the real value. Checking after conversion is fine because the trigger characters are plain ASCII. Empty values need a guard so they never index past the end. A side effect is that an honest negative number such as "-1" also becomes "'-1". That is acceptable, since these cells are shown to read, not to compute. While I am in this file I will also drop the `charconv`, `sstream` and `unordered_set` includes, which are probably unused now; this still needs a compile check.

The test should add an item whose category is "=HYPERLINK(1)" and expect the cell "'=HYPERLINK(1)" in the export. It should also expect "'-1" for the negative quantity. The item counts in the summary lines go up to match.